A half-done chainring change that the settings file could not store is known only to the Sensor page, and only while that connection lasts. If the meter drops and is found again, the program no longer offers to finish the change. The Slope page also ignores that record. When a user writes the pending slope there, or cancels such a write, nothing ties it back to the ring change.

The half-done changes should be shared by every page that writes rings or slopes and kept for as long as the program runs. Every page should use the same words for an unconfirmed slope.

Today KeptRingChange is built by the Sensor page from the data folder. It holds at most one record in its optional `carried` member, with `carriedSerial` beside it, and uses that only when UnfinishedRingChange::remember fails. Because of this, a record that failed to save is lost with the connection. A second meter's failed record replaces the first one's. The Slope page builds its own UnfinishedRingChange from the data folder, so it cannot see the carried record at all. I plan to make the main window own one KeptRingChange for the whole program. Sensor will take it through `mainWindow->ringChanges()`, and Slope will use the same object.

Since one object now serves every meter, the carried records become a QMap keyed by serial. Then keep, keepSlope, forget and find act per serial, and a failure for one meter no longer wipes another. I also want to know whether a fresh change's slope has gone out at all. If it has not, a ring found in the meter is certainly without its slope, and the slope does not need to be read first. For that I add a QSet of serials. keep takes a `fresh` flag: true inserts the serial, false removes it. slopeSent drops the serial just before the slope is written, and slopeMayHaveLanded reads the set.

keepInFile is for a caller that wants the record stored in the file or not at all. When the file refuses, it changes nothing. awaitsSlope lets Slope::setSlope see that the user is writing exactly the pending slope of a kept change, so it can tag that write with the ring. I move the "ring saved, slope not confirmed" wording into a static helper so Sensor and Slope say it the same way. Its `offer` argument appends the question that asks whether to finish now.

Some edge cases need care. forget must clear the serial from both the map and the set. keep with fresh false must remove the serial from the set, because the slope may already be out. find must still prefer the carried record over the file's, since the carried one is newer. awaitsSlope must ignore a change whose slope is not above zero. In Sensor, a cut-short ring read-back during the ring check should set lookAgain and clear the landing. Tests should cover several things. Failed records for two serials stay separate. A fresh keep reports that no slope may have landed until slopeSent is called. keepInFile leaves everything untouched when the file refuses. forget clears all state. awaitsSlope matches only a kept positive slope that compares equal under sameSlope.